The update status singleton tracks only a state value, so the GUI screens cannot show how far a firmware update has progressed. We want a progress percentage, bounded between 0 and 100. The port worker sets it, and the GUI can read it at any moment without taking a lock.

Today CMDUpdateStatus holds an atomic integer, m_iUpdateState. A port worker writes it and the dispatcher on the GUI thread reads it without a lock. The only lock is s_LockPrivate, which guards the instance pointer during DeleteInstance. Progress needs the same cross-thread pattern. I add an atomic double, m_dUpdateProgress, because a plain double read on the GUI thread while a worker writes it would be a data race. I keep it a double and not an int so fractional increments per block accumulate instead of truncating to zero. Writes go through SetUpdateProgress, which clamps to 0 to 100, and IncreaseUpdateProgress, which adds a positive step and caps at 100.

The increment is a read-modify-write. I probably want a compare-exchange loop so that a concurrent set is not lost. I also need to decide how to handle a negative or zero step; ignoring it seems right. The constructor must initialise the progress to 0. Callers in the worker and the screens still need wiring. Tests should pin down clamping of values below 0 and above 100, that repeated small steps saturate at exactly 100, and that non-positive steps leave the value unchanged.